The placement vote behind the FAT and exFAT deep scans gets things wrong on real volumes. Its memory has no bound when many directory entries arrive between placement runs. Entries that differ only in name are taken for the same file. A deleted entry can take a carved start away from a live file. A run of same-size files written one after another can agree on a false data start and so name the wrong layout. Placement should stay within bounded memory on large, busy volumes. When evidence is weak or ambiguous it should pick the live, distinct files and avoid naming false layouts.

Today a held entry is identified only by its extension, size and first cluster. signature_of mixes just those three. Two files with different names but the same type, size and cluster therefore collapse into one, and the vote treats their claims as a single file's. The detector's describe lambdas also drop two facts they have to hand: the name, and whether the directory entry is marked deleted (0xE5 for FAT, 0x05 for exFAT). I want vote_entry to carry a name hash and a deleted flag. The signature can then fold in the name, and contests can prefer a live claim over a deleted one, whose clusters may already have been reused. That touches note_contest and the contest record, and contested should take the whole held_entry, not just a signature, so it can see the deleted bit.

The second problem is memory. add just pushes onto items_. The only limits are MAX_HELD, enforced inside a run by cap, and the bad_alloc fallback drop_newer_half. Between runs, nothing limits how many unjudged entries pile up. I'll count them in unjudged_ and set a threshold, MAX_UNJUDGED = 16384. Past it, needs_run tells the detector to run placement at once instead of waiting for placement_due. If entries still pile up past twice that, needs_trim makes the candidates' add call trim. trim drops the oldest unjudged entries, deleted ones on a first pass and live ones only on a second, down to MAX_UNJUDGED. It returns their ids so the node map drops them too. Shrinking MAX_HELD would have been the simpler fix, but it would throw away entries that may be judged soon, and it would not tell deleted entries from live ones.

A live entry that gets dropped, whether by trim or by cap, still describes a file that can be carved. If its place is forgotten, another entry can land on that start. So I'll keep a small record of extension hash, first cluster and signature, keyed by size, and kept_for_another will refuse other entries that start. That record needs its own bound, MAX_KEPT. Past it, places go and the log says so once (said_kept_full_). keep_place can itself run out of memory inside trim. trim has to swallow that and drop the entry anyway, or the trim that exists to relieve pressure would fail under pressure.

Then there are files of one size written back to back. Each entry's carves of its own size line up at the file stride, so they agree on shifted data starts. I'll count entries by a hash of type and size in a saturating byte table. Once a bucket reaches CROWDED_ENTRIES, none of its entries implies a data start, and newly_crowded_ records the size so the next run can revisit the entries already judged. I'm also adding a common_size fit between ran_on and own_size, so a carve of the right size that many carves or entries share counts for less than a truly unique one.

Revisiting earlier entries means judge has to accept a set of layouts as a bitmask, not "from this layout on". Withdrawn evidence can also leave an inferred layout with no support. retired_ marks such layouts, free_layout_slot lets a new one reuse the slot, and the placement book needs a drop_layout to forget that layout's rules. I'll split the run body into run_inner so that the bad_alloc handling and the named_now bookkeeping wrap it in one place.

Tests should pin several things. Entries differing only in name get distinct signatures. A live entry wins a start against a deleted one. needs_run fires above MAX_UNJUDGED, and trim removes deleted entries before live ones and leaves exactly MAX_UNJUDGED unjudged. A kept place blocks another entry's landing. Three or more same-size entries imply no data start. Finally, set_vote_landing_limit now counts names as well as landings, so its comment and any test that relies on the exact count need checking.